A companion program names the bitmap path we read, and today that read goes through QFile, which opens a FIFO or device and may block the program or never finish. Reading companion bitmaps needs the same guarded behaviour as reading settings files: regular files only, capped at the bitmap's own size limit.

ReadFileBytes already does what the bitmap reader needs. It opens non-blocking, so a FIFO with no writer does not hang the open. It takes only regular files after fstat. It checks the size from stat and checks it again as each chunk is appended, because a file may grow and some files report no size. The catch is that the limit is fixed at kMaxSettingsFileBytes. ReadBitmapFile instead uses QFile, compares file.size() against kMaxCompanionBitmapBytes once, and then calls readAll. I would rather not copy that loop into the bitmap code. So I'll give ReadFileBytes an overload that takes the caller's maxBytes, and have the existing two-argument form forward to it with the settings limit. That way settings callers keep exactly today's behaviour.

ReadBitmapFile then calls the new overload with kMaxCompanionBitmapBytes and parses the std::string. That lets it drop the QFile include and the readAll length comparison. Tests should pin down four things: a FIFO path returns false without hanging, a directory returns false, a file one byte over the limit is refused, and one at exactly the limit is read.